Before imaging a disk or a range of it, the copier flushes cached writes so that the image holds what mounted file systems still keep in memory. This is done too broadly in one case and too narrowly in another. A whole-disk copy syncs every file system on the machine, which can stall on unrelated disks or network mounts. A copy that starts partway into a disk only flushes the single partition at its first sector. Partitions further into the range are missed, and so is a file system mounted on the whole device. Only the volumes whose sectors are actually being copied should be flushed, and all of those should be.

Right now `DiskImageWriter::Copy` opens the source and reads the logical sector size. Then it branches on `firstSector`. At zero it calls `::sync()`, which writes out every file system on the system. Otherwise it calls `SyncPartitionIfMounted(diskNumber, firstSector)`, which by its name probably looks only at the partition at that starting sector. So the whole-disk case pays for unrelated mounts. The range case can leave stale data in a partition that begins after `firstSector` but still falls inside the copied range. It also misses a file system mounted directly on the whole device.

I'd replace the branch with one rule: flush each mounted volume that overlaps the copied sectors. I take the disk from `ListWholeDisks()` by `diskNumber`, returning early if the index is out of range, and first sync whatever is mounted on its `devicePath` itself. Then I enumerate its partitions through `/sys/block/<name>`, treating entries that contain a `partition` file as partitions. For each one I get its start and length from `PartitionOfDevice("/dev/<entry>")` and test a half-open overlap. The partition counts when its start is below `firstSector + sectorCount` and `firstSector` is below its end. Each match is flushed with `syncfs` on a directory descriptor for its mount point from `MountPointOfDevice`. That call is per file system, unlike `sync`. Every step that fails is silently skipped: a missing mount, an `open` error, or a directory iteration error through `std::error_code`. That matches the best-effort nature of the old calls. The now-unused `<fstream>` include can go, and `<fcntl.h>`, `<filesystem>` and `platform/disk_names.h` come in.

A `sectorCount` of zero means "to the end of the disk", so the length I pass has to be `totalSectors - min(firstSector, totalSectors)` to avoid underflow. A start at or beyond the end then yields zero and matches nothing. Partition nodes are assumed to be `/dev/<sysfs name>`, which holds for the usual naming. Whether `SyncPartitionIfMounted` has other callers still needs a look before deciding to keep it. The command-line side is also being reworked, with an interrupt guard and a shared progress line, but that doesn't affect this logic.

Tests should pin down three cases. A range covering several partitions flushes each of them. A range starting mid-disk still flushes a later overlapping partition. Partitions that only touch the range edges are not flushed. Also check that `sectorCount == 0` with `firstSector` past the end selects no partitions and doesn't wrap around.